When the disc-burn sheet is cancelled, the drive is closed. If the sheet is opened again, it does not look at the drive properly. The disc state may say there is no disc. The album rows for a drive that writes CD-Text may stay hidden. Erase may report that there is no disc instead of offering to erase the used one. The gap-settings warning may judge a closed drive. Every opening should behave like the first one: show the disc actually in the chosen drive, show the right option rows, let Erase examine the real disc, and warn once.

Cancel closes the chosen drive; comments in the sheet and the burn parameters say this, and a burn closes it too. Each opening probably asks DiscBurnParameter::refreshDriveList for a scan, and takeDriveList takes the answer. That code only sets the drive parameter, which is what opens the drive through resolveRestrictions, when the opening waited for the scan, when the wanted drive differs from the current text, or when no drive index is set. On a second opening the same drive is usually still chosen, so nothing is set and the drive stays closed. The watcher then reads a closed drive, and so do Erase and the gap warning.

My fix is to have refreshDriveList raise a flag. When the scan answers and no choice was made there, takeDriveList calls reopenChosenDrive. I will use the return values of setParameterText and setParameterIndex to tell whether a choice already opened the drive, so the drive is not opened twice. I could reopen the drive directly in DoBeforeOpen instead. That would either touch the drive on the message thread, which the sheet avoids, or race the scan that is already pending. Tying the reopen to the scan's answer keeps everything in order on the burner's side.

The option rows have a second problem. A drive that is opened again arrives with no change notice, so updateOptionVisibility never runs and the CD-Text rows stay as they were for a closed drive. I will add writesCdText to DiscDrivePoller::Observation and fill it from CanBurnCDText in the look. It must be part of operator==, or an observation that differs only in that field would not be shown. showObservation will then update the row visibility and relayout only when a row actually changed.

Erase and the warning both have to wait for the scan. startErase disables the button and then asks the burner through WhenDrivesKnown before examining the disc, in a new examineDiscForErase. If the burner has gone by then, that function re-enables the button. The warning moves from callAsync to WhenDrivesKnown, and DoAfterOpen will post it through showPreGapWarningLater instead of showing it right away. The existing posted-once guard still applies. showPreGapWarningLater also returns early when there is no burner. Because the opening's warning now arrives later, the existing WarnsAfterAChangeHasReturned test has to pump until the box appears instead of asserting at once.

Edge cases: if Erase is clicked while a scan is held, the button must stay disabled and ask nothing until the scan answers. If the watcher sees the drive closed before the reopen, the disc state changes afterwards and the view follows. If the sheet is destroyed while a callback is pending, the SafePointer checks cover it. The header comments should say that each opening lists the drives and then opens the chosen drive again, and that the warning waits for the listing. The end-to-end erase test should cancel the sheet once and reopen it before erasing, so the real path is exercised.

The unit tests should pin down three things. First, over three openings with the medium alternating between a blank CD-R and a used CD-RW, each opening shows that opening's disc, so stale text cannot pass. Each opening also shows every option row, and the inserted disc type is none after each Cancel. Second, Erase clicked during a held scan of a second opening ends in the erase confirmation box with the button enabled again and no session started. Third, in the gap-warning fixture, each of two openings shows exactly one warning, even after draining the message loop.